The main window runs its own 10 ms precise timer for any input source that cannot wake it, and polls that source a hundred times a second even when nothing changes. This keeps the window's logic split between two ways of noticing a press, and it costs work in the UI thread for nothing. The window should notice a press between the 200 ms ticks only when the source wakes it. A source that has to be sampled should wake the window itself when its inputs change. A new press must still tick at once.

Today Form1 has two paths between ticks. When the source gives a wake descriptor, a socket notifier on it calls readBetweenTicks. When it gives none but still reads, m_sampler, a Qt::PreciseTimer at kSampleMs of 10, calls the same slot. watchForPresses starts and stops that timer next to the notifier: it starts it when the descriptor is negative and the monitor reads, and stops it when there is a descriptor or the source fails. Each timeout calls m_monitor.poll(), so an idle sampled source is still read all the time on the GUI thread. The sampling also depends on the window knowing which kind of source it has.

The plan is for a sampled source to do its own sampling and make its descriptor readable when something changes. The window then needs only the descriptor path. I will drop m_sampler, kSampleMs, their setup in the constructor and the start/stop logic in watchForPresses. watchForPresses then only follows the descriptor as the device comes and goes. I will also make the comments in the source and in the header describe the wake as the only path between ticks. I am not keeping the timer as a fallback, because the window would then keep two ways of doing one job.

The edge cases matter. If every sampled source really exposes a descriptor now, nothing is lost. That still needs a look in the input source code. If some source returns a negative descriptor while it reads, its presses would only be seen at the 200 ms tick. A short press could then be missed unless the source latches it for the "pressed since the last tick" rule. Tests should check three things. A press on a sampled source triggers an immediate tick through the wake. An idle window does no reads between ticks. The watch follows the descriptor across unplug and replug.